The oversampled clip stage still lets some aliasing through. Its filter back down to the host's rate only stops from about 0.5465 of that rate. Harmonics that land just above the host's Nyquist frequency therefore fold back into the top octave, and a later nonlinear stage mixes them down into the audible band. I want nothing to fold back anywhere below the host's Nyquist frequency, at every host rate and oversampling factor. Passband loss should stay small, and CPU cost should stay reasonable.

Today every oversampling level uses the same half-band IIR design both up and down. The level next to the host's rate uses 7 coefficients with a 0.0465 transition, so it passes to 0.4535 and stops from 0.5465 of the host's rate. A half-band filter is symmetric about a quarter of its own rate, so on decimation it cannot stop at exactly half the host's rate. The band from 0.5 to 0.5465 is only partly attenuated and folds to just below Nyquist. That matches "nothing folds below 20 kHz" at 44.1 kHz, but the residue sits in the top octave. A following stage then intermodulates it down into the band.

I will make the final decimation step an elliptic lowpass, SteepLowpass, with 5 coefficients. It passes to 0.42 of the host's rate and stops from 0.5 by 62 dB. That gives up a little top-end passband for a clean stopband edge. I keep the half-band interpolator on the way up. Its images above Nyquist come from the weak top of the band, and whatever the shaper makes of them is removed on the way down by the steeper filter. So a full elliptic filter in both directions would cost more for little gain.

The first level therefore becomes its own pair of members, firstUp and firstDown. The up and down arrays shrink to kMaxLevels - 1, and levelDesign is re-indexed from level 1. The further levels now only need to keep 0 to 0.5 of the host's rate, so their transitions are retuned to 0.25, 0.375 and 0.4375. While I am in the header, I also replace the table pointer and knotIntegrals with per-segment pieces: offset, slope, halfSlope and a chained constant. That lets the antiderivative be evaluated directly. A lastSegment field probably caches where the previous input fell.

Tests should drive the stage with a tone near the host's Nyquist frequency at each level and check that no folded energy appears below Nyquist. They should check the passband up to 0.42. They should also check that the new antiderivative matches the trapezoidal knot integrals and stays continuous across knots and beyond ±1.